The general usage line of px920 hardcodes "[--cyrillic] [--port GERÄT]". When general options are added or renamed, the help text goes stale. The usage line should always list exactly the general options the program actually accepts, with their value placeholders.

GeneralUsage currently returns a fixed string that names --cyrillic and --port GERÄT by hand. The option table is already there: kGeneralOptions lists the general option names, and FindOption returns an OptionSpec whose value field holds the placeholder text. So the text can drift from the parser. I want to build the bracketed part by walking kGeneralOptions and appending "[name]" or "[name VALUE]" for each, followed by a space, then "BEFEHL ...". That keeps the current shape of the first line while making it follow the table. The other usage lines stay fixed.

I assume FindOption never returns null for an entry of kGeneralOptions. That holds only if the two tables agree, so a test should check both the exact rendered line and that every general option resolves. The include of cstring is probably no longer needed here, and utility goes in its place. I should confirm nothing else in the file still uses cstring.